The shared helpers for general settings, background images and screen layout live under startup, yet forms across registration, reports and startup depend on them. Session values such as the form background are loose globals. Shared code should sit in a neutral core module, with session state grouped together.

Right now FrmRecordarFolios includes Generales, Imagenes and Pantallas from the startup directory. It paints its background with the unqualified global FondoFormularios and then loads FoliosARecordar into its model. These helpers are not really part of startup. Registration and report dialogs lean on them too. Their location makes every feature module look like it depends on startup. Session-wide values like FondoFormularios, CveAreaSesion, CveUsuarioSesion and Saludo are separate namespace globals, so nothing marks them as session state.

I want to move the three headers to nucleo and reach session values through sesion() instead of the bare globals. In this form that touches the includes and the ponFondo call. The same edit has to go into every file that uses these helpers, and I should probably grep for any leftover startup/ includes or bare uses of FondoFormularios. Behavior should stay the same, so a quick check is enough: the dialog still builds, shows the same background, and lists the due folios.